When a save hits a data or results file that is a symbolic link whose links run in a cycle, the user gets only a generic file error. Like the existing "links into a missing folder" case, a cycle should be reported plainly, and the message should make clear that every link is left untouched.

Today the failure hierarchy has a special class for links into a missing folder, on both the data side (DataLinkFolderMissingFailure, a FileFailure) and the results side (ResultLinkFolderMissingFailure, a ResultFileFailure). writeProjectFiles picks those when written.linkFolderMissing is set, and otherwise falls back to plain FileFailure or ResultFileFailure. A link cycle therefore lands in the generic case, and the shell has no way to say what happened. I'm adding DataLinkCycleFailure and ResultLinkCycleFailure alongside the missing-folder classes, each deriving from the same base, so existing catches of FileFailure or ResultFileFailure still work.

The writer needs a linkCycle flag on the Written result. It should be checked before linkFolderMissing. In the shell, each new catch has to come before the generic base catch so it isn't swallowed. The shell also needs new texts, ResultsLinkCycleText and DataLinkCycleText. The interface comment gets updated too. Tests should check that a cyclic data link leaves the old results kept and raises the cycle failure, and that a cyclic results link yields the results-not-saved text.